When two workstations edit the same sheet material in the sheet card, the second one to save silently overwrites the first one's values, such as the count. The save should instead detect that the row changed after the card read it and refuse to overwrite. It should tell the user and show the other workstation's current values, so the user can redo the edit knowingly.

Right now `activate` reads the RLST row only to fill the card. Then `save` calls `saveSheet`, and `saveSheet` re-selects the row inside its transaction and writes the draft over it. Nothing compares that fresh row with what the user saw, so another workstation's update in between is lost. I plan to keep the row as read in `m_asRead` and pass it to `saveSheet` as an optional pointer. When exactly one row was read, `saveSheet` builds from that copy instead of re-selecting, so the write can probably be checked against the row's original values. Passing nullptr keeps the old path for new sheets. This mirrors what PartCard does with `request.asRead`.

In `save` I now need to tell `RowConflict` apart from other `DbError`s instead of using `runGuarded`. On a conflict I show the message and re-select the row. I refresh `m_asRead` and reload the widgets under `m_loading`, so a second save succeeds against the new baseline. The test should check four things after an outside update of CNT: the conflict message appears, G1 stays unchanged and CNT keeps the other value, the card shows that count, and the repeated save then applies.